Two tests for helixmate-stream each build the refusal message for an unaccepted HELIXMATE_PATH on their own. One checks paths the processor does not take. The other checks what happens when a CPU feature is hidden through GLIBC_TUNABLES. Each test joins a list of paths with ", " and splices it into a long copy of the same literal text. If the wording or the list format changes, both copies have to be edited in step, and the two can drift apart without anyone noticing. The expected message should be defined once and checked the same way in both tests.

Right now APathThisProcessorDoesNotTakeIsRefused takes testing_support::kernel_paths() and joins it into a comma-and-space list. It then compares outcome.err against "helixmate-stream: HELIXMATE_PATH names a path this processor does not take (it takes " followed by that list and a closing ")\n". TurnsOffThePathsThatNeedIt does the same for the kernel paths that remain after the ones in GetParam().turned_off are filtered out. It builds the same kind of list and writes the same sentence out a second time. So the wording lives in two places, split across a string concatenation, and the join loop is written twice with only a small difference.

I want a single helper that takes the vector of paths the processor takes and returns the whole expected stderr line. Both tests then call it. The first test already has a vector, taken, so it can pass that straight in. The hidden-feature test should collect the surviving paths into a vector instead of appending to a string. Its loop gets simpler, and both tests hand the helper the same kind of input. Another option is to keep the join inline and pull out only the prefix text as a constant. That still leaves two join loops and two places where the ", " separator and the closing ")\n" are spelled out, and that is the part most likely to drift.

On edge cases, the join should put no separator before the first entry, as the current loops do. An empty vector would give "(it takes )". That is probably not a case these tests reach, so I will keep the existing behaviour and not invent handling for it. The helper has to sit in this test file above both tests, and it is a plain free function, since these are not fixture methods.

The tests should still check exactly what they check today: empty stdout, the exact stderr and status 2 for each refused path in the first test, and the exact stderr in the second. The only change is that the expected stderr now comes from one definition. If the program's wording ever changes, only the helper needs editing. It is probably worth checking whether other tests in the project build this same message by hand and could use the helper too.